Deleting a customer can hide a bill that another desk stores for that customer while the merchant is confirming the deletion. The bill ends up without a customer and shows in no list. Removal should go ahead only if the customer still has the number of bills the merchant was told about. If that number has changed, nothing should be removed, and the current number should come back so the merchant can be asked again.

Right now `remove` runs a single DELETE on tblCustomer by CustomerID. The merchant sees a bill count and then confirms, but between the two another desk can store a new bill. The delete then leaves that bill orphaned, and the merchant never knew it existed. A count check made just before the DELETE is not enough, because it leaves the same race open. So inside one transaction I lock the customer's row with `forUpdate`, count the bills, and delete and commit only if the count equals `billsSeen`. A desk storing a bill for that customer then either waits on the lock or finds the customer gone.

The return value has to carry three outcomes. nullopt means the customer was removed. An int is the count as it stands now, with nothing removed. An error covers the rest, including "No current record" for a customer that is already gone. The declaration in the header and its comment change with it, and any callers of `remove` probably need a look.

The test in `ownRegisterWrites` should check these cases. With one bill stored, passing 0 returns 1 and keeps the customer. Passing 1 removes it. A repeat call then fails with "No current record", and the bill is still there.